The report-update selection dialog carries its own year/month combo wiring, a load guard flag and hand-built OK/Cancel buttons, duplicating logic other month-based dialogs repeat. It should share the common month-picking and button behaviour so the dialogs stay consistent. Pressing Enter on a focused list should trigger the form.

Today frmReportUpdateSelect fills its month combo by hand, fills years through fnFillYearMonth, and connects both combos' currentIndexChanged to fnSetPeriodDates. It blocks those handlers during formLoad with an m_isLoad flag, exposed through IsLoad/setIsLoad. It reads the month as cmbMonth->currentIndex() + 1 and builds its own button row and cancel binding. The same pattern is being pulled out of frmReportQkyb, so I want this dialog on the shared Platform::MonthPicker as well. The header gains a forward declaration and an m_picker member, and the load flag and its accessors go away. The picker fills from intStartYear and reports year() and month(), and it fires onChanged.

Buttons come from Platform::makeOkCancel, with autoDefault set so Enter in the lists fires OK. I still need to check that the picker does not fire during fill, because the load guard is gone. Nothing outside this dialog should still call IsLoad or setIsLoad. A test should confirm the period dates follow the year and month choice, and that cmbMonth is enabled only when SetReportType is 3.